When I leave a page I have edited, by clicking another page, deleting the page or clearing the list, its undo and redo copies in the cache should go away with it. The page's boxes should clear and the undo and redo history should empty, so nothing stale carries over or sits on disk. The other page's image file must stay byte-for-byte untouched.

Each edit step on a page, such as a transfer_left, leaves a copy in the cache folder, and undo and redo move between those copies. After two transfers and one undo on the first of two seeded pages, the cache holds two copies, c0 and c1, one reachable by undo and one by redo. The window has three ways to move off that page: a mouse click on another list item, DeleteImage on the current item, and ClearList. Each of these probably needs a look to confirm that it drops the page's copies, empties undolist and redolist, and clears the boxes, rather than leaving them for whatever is shown next. I want one shared teardown, not three slightly different ones. The deletion has to go through the session's ownership check, so only files that really are steps of this edit are removed.

The test is data-driven over "click", "delete" and "clear" so that all three exits are held to the same result. Each run checks that the boxes are empty (printing them on failure), that cacheNames() is empty and that both history lists are empty. Apart from the clear case, the second file's bytes must match what was read before the edits. The click case also confirms that mCurrentfile really moved to the second file, so the test is not passing on a click that did nothing. Ownership should stay strict. A name that only looks like a cache file, such as cache_1x.bmp, must survive, and discarding a file that is not ours must leave it in place.